When a network printer can't be reached, the only thing shown is a bare "Connect error" box. The user can't tell which printer it concerns, why the connection failed, or what to check. The message should name the printer, give the system's reason, and offer advice. Messages about the port selection should stay plain.

Right now PrinterLink passes only a string to its MessageSink. When KVNetOpen returns false, SendToPrinter sends "Connect error" and nothing else. Whatever NetPrinter learned about the failure is lost: the address:port, the errno, a refused connection or a timeout. The form's lambda just calls ShowMessage(m). I want NetPrinter to record why it failed as ErrorParticulars. PrinterLink can then keep the particulars for the message it is about to send, and the form can fetch them from the link while handling that message. This keeps MessageSink's signature unchanged. A private Tell helper will set messageParticulars_ before each call, so a selection message like "You must select COM port!!" clears the particulars instead of leaving the previous failure's details in place.

The particulars have to be captured inside the Operation scope, before the printer object goes away. The form has to pass them to ShowMessage. Tests should check that the dialog's informative text contains the printer's address, strerror(ECONNREFUSED) and the advice "Is the printer switched on". They should also check that the COM-port message has no informative text.